When the profiles-file command arrives while no user base is open, the requester should get the normal "profile not available" error, not a failure from the trusted-peer check. Requests from origins that are neither servers nor users should still be refused before anything else happens.

Today Traiter calls VerifierPairDeConfiance right after clearing AResultat. Only then does it fetch the IGestionNetBaseUtilisateurs, its file stream and its TNetBaseUtilisateurs. The trust judgement probably relies on the open base. With no base, that check fails or throws before we reach the branch that returns CreerErreur with CommandeFichierProfils_RS_ProfilPasDispo. So the caller sees the wrong error.

I will move VerifierPairDeConfiance to just after the null test on fichier and netBase, so the missing-base case answers with the "not available" error. I won't drop the trust check in that branch, because once a base exists the check must still run before FNomFichier is set and the stream is read. To keep some gate at the very top, I will call VerifierGenreOrigine with MasqueGenresServeursUtilisateurs first. Then only server or user origins reach the lookup at all. I still need to confirm that this mask exists and covers the intended kinds.

Tests should cover four cases. With no open base, a server or user origin gets the not-available error. An origin outside the mask is rejected even when no base is open. With an open base, an untrusted peer is still refused. With an open base, a trusted peer still receives the file.